Calls of two-argument operators with plain numeric operands still go through the full function-call path, though they could be computed directly. Method calls through an object path also re-read the path's cells to find the object and field word after already resolving them, and `repeat` sets its counter word through the general setter every iteration. These hot paths need to get cheaper without changing any behaviour.

Today `method` calls `object_field` to get the slot, then rebuilds the same answer by hand. It takes the path's head cells, reads `head[1]` as the bound field word, and looks the object up again through `_context::value_slot` on `head[0]`. That duplicates the validation `object_field` has just done. I'll give `object_field` two optional out-parameters, defaulted to null so existing callers are untouched, and have it hand back the owner object and the field word it already holds. `method` then uses those and drops the second lookup. For calls, the compiled entry now records its callee's fast operator when the expression is a K_CALL with exactly two plain entries.

In `call`, once the operands are known to be plain and no operator follows, I try `fast_op` on the two values. If it succeeds, I push the result where the callable's copy would stand, set last unless `sub`, and return `p + 3`. If it declines, the normal call proceeds, so non-numeric or overflow cases stay as they were. Separately, the loop counter in `repeat_star` is written straight into its slot unless the context is an object, because an object's change handler must still run. Tests should cover `repeat` with a word in an object, integer operator calls, and method calls via paths.